The stage's state is spread across free functions and global accessors: a slot array from image_ports(), separate active and pending actor lists, a global colour filter, and free compose functions. A slot's own Assign and Clear reach out to change that global state, so code that only needs one slot can also empty the whole stage. The stage should be a single owner of its slots, filter, actor order and composition, with slots treated as plain data. The composition benchmark needs to keep building its scene and measuring the same work through that owner.

Today the benchmark builds its scene by taking image_ports() and calling Assign on slots 1 to 4. It sets positions directly, names slot 0 "frame" by hand, and composes with the free compose_stage. Two benchmarks pass compose_stage and compose_stage_base as plain function pointers to compose_each_frame, and the moving-actor benchmark holds a reference to image_ports()[3]. The file includes stage/image_port.h for those accessors. Once the stage becomes an object, with the_stage() as its handle, all of these free entry points go away and the benchmark stops compiling.

The rewrite is mechanical. Assignments become the_stage().Assign(n, name), because assigning is now the stage's job: on a non-actor slot it clears every slot and the filter, and on an actor slot it adds the slot to the stage's order. ImagePort itself no longer has Assign or Clear; it keeps Empty and gains Reload. Position tweaks and the direct naming of slot 0 go through Slot(n), which returns the ImagePort by reference. Slot 0 is set by name on purpose and not through Assign, since assigning slot 0 would empty the stage. The reference to slot 3 stays valid across frames as long as the stage's storage of its slots does not move, which fits a fixed slot array. I keep compose_each_frame's signature, void (*)(Image&), and pass captureless lambdas that call the_stage().Compose and the_stage().ComposeBase. Captureless lambdas convert to function pointers, so the helper stays unchanged. Binding a member pointer to an instance inside the helper would change it without adding anything.

The include of stage/image_port.h can probably go, since stage/stage_module.h presumably brings in the stage declaration and ImagePort with it. I should check that it does, because ImagePort is still named here. The scene's setup and teardown through stage_module_init and stage_module_exit stay as they are. The order of Assign calls still matters: slot 1 is assigned first, so the stage-wide clear it triggers happens before the actors are listed.

No new test belongs in the benchmark. What matters is that each benchmark still times the same work: a full stage, a stage where one actor moves, and the base layers only. The composition tests elsewhere pin down the behaviour: slot 0 or 1 assignment emptying the stage, the filter resetting, and the pending order surviving. This file only has to build and run against the new interface.